The file dialogs have two problems. First, when a filter's description already names its patterns, as in "Orbrin Mesh File(*.xqm)", the dialog shows the patterns twice, because Qt appends them again after the description. The description should show its patterns once, and "*.*" should still read as every file. Second, every dialog behaves as an Open dialog, even when the user is saving. A save dialog's button says Open. Callers need a way to ask for a save dialog whose button reads Save. Overwriting must still go unconfirmed, as it does today.

At present nameFiltersFromPairs trims each pair's description, splits the pattern string on ';' and trims each pattern. It turns "*.*" into "*" and then writes "description (patterns)". QtSystemDialogs::chooseFile always sets AcceptOpen. The system dialog showed the description alone, so descriptions written for it often end in "(*.xqm)" or "(*.bmp;*.dib)". Qt adds its own parenthesised list, so these descriptions come out doubled.

The fix is to strip the trailing "(patterns)" from the description before formatting. I build that suffix from the trimmed patterns joined with ';', before any "*.*" rewrite, because the description quotes the raw string. A description that is only the suffix must not become empty. So I strip it only when the description is longer than the suffix and otherwise keep it whole. "(*.x)" then becomes "(*.x) (*.x)", which is odd but at least still names the filter. A mismatch between the description and the patterns is left alone. That is cheaper than guessing at looser forms, and the common case is an exact match.

For saving I add a mode parameter to chooseFile, open or save, and map save to AcceptSave. DontConfirmOverwrite stays set, since callers already handle overwriting themselves. The fake dialogs record the mode in each file request so that menu tests can check which commands ask to save. Every caller of chooseFile, and the SystemDialogs interface itself, still needs a look. Probably only Save and Export To Bitmap should pass save.

The tests should cover four things. A description without a space before the parenthesis still matches after trimming. The "*.bmp;*.dib" form matches. "Everything (*.*)" becomes "Everything (*)". The bare "(*.x)" case keeps its description. On the Qt side, the accept mode should be AcceptSave when save is asked, with DontConfirmOverwrite still set, and AcceptOpen by default.